Save runs a check that looks for duplicate subclasses. On classifications with many thousands of subclasses this check is too slow, and it makes Save feel sluggish. It should become fast enough that Save stays quick at that size. Its result must not change: it still reports the lowest-numbered duplicate pair as "first = second", or nothing when there are no duplicates. Reading large files should also avoid copying each subclass into the document where a move would do. A benchmark times the check on a generated classification of that size.

Today `find_duplicate_subclasses` builds a `QHash<QStringList, QVector<quint32>>`. For every subclass it calls `get_value_texts()`, which allocates a fresh `QStringList` of the plain values. That list is then hashed, stored as a key, and compared as a whole list on lookup. Only records in the same group get the pairwise `is_duplicate_of` check. The grouping idea is sound, but the cost sits in the keys: one list allocation per record, list hashing, and list equality inside the hash table. That is what hurts with many thousands of subclasses.

My plan keeps the idea of narrowing with exact plain-value equality but drops the list keys. For each record I fold `qHash` of each value into one `uint`, multiplying by a small constant between values. I walk the values through `get_values().forEach`, since `get_values` now returns `PlainValues`, so nothing is copied. I collect (hash, number) pairs in a reserved `QVector` and sort them. Then I scan runs of equal hash. Because the pairs sort by number within a hash, numbers ascend inside a run. That means the existing early cut-off still holds: once a pair is found, only a lower number can beat it. I considered hashing only the texts in a `QHash<uint, ...>`, but a sorted flat vector avoids per-group vectors entirely.

Collisions are the edge case to watch. Records with different values can now land in the same run. That is harmless, because `is_duplicate_of` still decides each pair. What must hold is the converse: true duplicates must always hash alike. That relies on the header's promise that duplicates have equal plain values in key order. It also relies on `forEach` visiting every key, empty values included, in a fixed order; I should confirm that in `PlainValues`. Key names are left out of the hash, which is fine since every record shares the key set visited. Separately, I am adding an rvalue `insert_subclass` that moves into `subclasses[number]`, so readers can avoid a copy. It needs a declaration in the header, and callers should probably be switched over to it.

Tests should check several things. An empty classification returns an empty string. The reported pair is the lowest first number, and for that first number the lowest second. Records with equal plain values that are not duplicates, such as ones with differing axle lists, are not reported. Duplicates scattered across the number range are still found. The benchmark then guards the Save time.